Every time SearchAnswer gets a cached page, it rescans the whole text to check that it is already in canonical form before returning it as is. For hot keys the same bytes get rescanned on every request, and for large pages that cost adds up. Pages already found canonical should not be scanned again. The answer must still match a fresh scan exactly, even when a cached value changes under its key. Memory use must stay bounded.

Right now SearchAnswer calls models::isCanonicalPage on every cache hit. If that returns false, it decodes the text and re-serialises it. The scan is a full pass over the bytes, and popular keys pay for it on every request even though their text rarely changes. I want to remember, per key, text that has already passed the scan. The memo has to compare the bytes it holds against the bytes in hand, not just the key, because a value can change under the same key. It should only remember pages that were accepted, so a refused page is checked again each time. I cap it by bytes with LRU eviction. A page larger than the budget is answered correctly but never stored.

I give each thread its own thread_local memo of 4 MiB instead of one shared memo behind a mutex. A coroutine only touches it between suspensions, so no lock is needed. The tests need to show two things. First, the memo agrees with isCanonicalPage across a sequence that reuses keys with changed, spaced and swapped texts. Second, bytes() never goes over the budget, eviction still gives correct answers, and an oversized page leaves bytes() at zero.